Every camera screen (the tray panel's, the main window's Camera section, and any other) is handed one shared camera backend object. So separate screens end up driving the same backend. Each screen should get its own camera backend, and the system cameras should still be used when none is supplied.

Right now `TrayPanel` holds a `std::shared_ptr<CameraBackend>` and passes it down, as do `MainWindow` and `DayloomApp`. Each screen's `CameraScreenModel` builds a `CameraController` around that same pointer. Two controllers can then sit on one backend, which probably carries per-session state. I could try to make a backend safe to share across controllers, but that pushes the problem into every backend. A cleaner route is to pass a factory callable instead, and have `ensureController` call it once, lazily, for each model.

The empty-factory case replaces the old null pointer. An empty factory gives the controller nullptr, which means the system's cameras, and the `= nullptr` defaults keep working. A forward declaration of `CameraBackend` is no longer enough for the factory type, so `platform/camera_backend.h` gets included in the header. The `MainWindow`, `DayloomApp`, `CameraView` and `CameraScreenModel` signatures and comments change the same way. A test should pin down three things: two screens built from one factory get distinct backends, the factory is not called before a controller is needed, and an empty factory falls back to the system cameras.